The combo box can only be filled from its row source: a "LIST ..." string or an SQL query against an open database. Screens like the chart page need to fill combos with items computed in code, such as the years that have documents or the chart kinds. They should get the same refill behaviour: the empty item, keeping the bound value, and one Change event.

Today Refill() remembers the bound value, sets refilling_, clears the list, and then, inside a try, builds the rows from rowSource_. It either parses a "LIST " prefix through listItems or runs ComboRowsFromSql against database_, throwing AppError when there is no database. After that it adds the empty item if emptyText_ is set, adds each key/text pair, and continues with restoring the value and raising Change. All of that bookkeeping is tied to the row-source path, so a caller holding its own vector has nowhere to hand it in.

I'll move the bookkeeping into a private fill that takes a callable producing the rows. I'll call that callable inside the existing try, so an exception from the SQL path still leaves the list empty, as documented. Refill() passes a lambda over the row source. A new public Refill overload takes a vector of pairs and passes a lambda returning it. That is better than copying the restore and Change logic into a second method. The header needs the declarations and the functional/utility includes. Tests should check that the overload keeps the previously bound key when it is still present, puts the empty item first, and raises exactly one Change, which ChangeGuard can suppress.